pdf_png and pdf_jpeg always export every page at one fixed resolution. Users want to pick which pages to export, with an empty choice meaning every page, and to set the resolution in pixels per inch within sane bounds. Today they must export everything and then discard or resize the images.

Right now the header declares exportPages, and its comment says every page is rendered, encoded and staged. The exporter renders each page at a fixed renderScale, and the existing "range" option is validated but chooses nothing. I want two new options. The first is "pageRange", which picks the pages to export. The second is "resolution", an integer in pixels per inch. The default resolution should be 144, because that matches the current render scale of 2 and keeps existing output the same. The bounds are 36 to 600. I'll put the default and the bounds here as inline constexpr values. That way the option table, which sets the field's minimum and maximum, and page_export.cpp, which checks the value again and divides by 72 for the scale, share one source and cannot drift apart. The file needs <cstdint> for std::int64_t.

For edge cases, pages outside the chosen range still have to call advance(), so that progress reaches its total. A range beyond the document should fail with the page-range message. A resolution out of bounds is probably rejected as a usage error before the job runs. Tests should pin down a selected subset and its exact file names, an out-of-document range, and a resolution of 1200 being rejected. The gallery states of the options page also need updating.